The FluidSynth music device has three problems. If the first soundfont it finds in the program's midi/ folder looks like a soundfont but fails to load, the game gets no music, even when a good system soundfont is installed. If the sound server goes away while music is playing, the device goes silent and nothing notices, so the music module cannot recover. Opening also does everything in one step, including the part that can block while a sound server is slow to answer. That makes it awkward to open on a worker thread while the slow-but-safe setup (synthesiser and instruments) runs where the device was made.

What I want: a damaged local soundfont falls back to the next candidate, a lost output is reported, and opening can be split into a non-blocking preparation and the driver start.

Right now the header declares `FindSoundfont()`, which returns one path: the wanted soundfont, otherwise something from the program's midi/ folder, otherwise the system default. Open then loads whichever it picked. So a file that passes the header check but is damaged inside ends the search with a failure. It never moves on to the system soundfont. Open also creates the settings, the synthesiser, the soundfont and the audio driver in one go. The interface has no way to say that a running output has died.

For soundfonts, I am replacing the single choice with `SoundfontCandidates()`, an ordered list. Opening tries each candidate and keeps the first that actually loads. Any candidate it passes over gets named on stderr so the fallback isn't silent. The midi/ folder comes from AppPath, and I capture it in `localFolder_` at construction, because the device may now be prepared or opened on a different thread later. Failure paths repeat the same steps (set the code, set the text, return false), so I'm adding a small `Fail` helper.

For losing the output, the key detail is how FluidSynth 2.3's ALSA and PulseAudio drivers behave on write failure: they log an error and end their thread. We already route FluidSynth logging through our own function. The question is how to tell a driver error from an ordinary error on the game thread. My plan uses the render callback: it records the device in a thread_local pointer. An error logged on a thread with that pointer set can only come from that device's driver, so it sets the atomic `driverFailed_` flag, and `Lost()` reads it. An atomic is enough because the flag only ever goes from false to true. Polling the driver for its state isn't possible, because FluidSynth exposes none. The log functions are process globals, so installing them has to happen exactly once with call_once, since devices may now open on several threads.

For splitting open, `Prepare()` builds the settings, synthesiser and soundfont, and sets `prepared_`. `Open()` runs Prepare's part first if `prepared_` is not set, then adds the driver. Close clears `prepared_`. The base MusicDevice gets `Prepare()` and `Lost()` with default implementations. SoundDevice gets `Lost()` too, and both interfaces document which calls run on which thread. The music and wave modules will need to reopen a device when Lost turns true; that still needs a look.

Tests should pin down three things. First, a file with a valid RIFF/sfbk header whose body is garbage: `fluid_is_soundfont` accepts it, yet Open must end up on the same soundfont as a plain system device. Second, an ALSA driver writing to /dev/full: Open succeeds, and `Lost()` becomes true within a bounded wait. Third, the normal playing device must still report `Lost()` as false.